The print preview renders each page once at one fixed resolution and then scales that picture, so pages look blurry when zoomed in and soft on high-density screens. Each zoom level should show a page drawn sharply for the screen's actual pixels. A rendering error should be reported and leave the page unchanged.

Right now RenderPreviewPage builds a TReport from ReportInput() and passes one image to Preview()->SetPageImage. That image comes from ReportOutput::RenderPreviewPage at the size given by PreviewPage(&Printer()). After that, the preview can only stretch it. I'll give the preview two things instead: the page's nominal size, from ReportOutput::PreviewImageSize, and a callback that draws page n at whatever pixel size the preview asks for. I hand both over through SetPage, the preview then calls back at each zoom, and the drawing goes through TReportPreview::RenderPage with that size.

The callback captures this, page and n by value, because it runs later. By then the project may be closed, so it checks ProjectOpen() again before building a fresh TReport. I wrap the drawing in Run so a failure is probably reported to the user rather than escaping the preview's paint path. If the callback returns a null QImage, the page should stay as it was. I still need to confirm that SetPage keeps the old image when it gets a null one.

Tests should check four things. The preview asks for the requested pixel size at each zoom. The returned image has that size. A closed project yields no image. A failing render reports the error and keeps the previous page.